Every math call copies each numeric argument into a freshly allocated, NUL-terminated buffer before reading it, even for plain decimal numbers. Reading should work straight from the argument where it can, with bit-identical results and a clean BADARGS when a needed copy fails.

Today calcunary gets a NUL-terminated copy of argv[0] from argtext into a scratch buffer. It returns BADARGS if that copy is null, then parses the text with readvalue(const char*). The fast from_chars path does not need a terminator at all; only the strtod_l fallback does. So each call pays an allocation that plain decimal text within double range never needs. I'll give readvalue the RXSTRING itself and an output double, returning false on failure. It can then decide internally whether a copy is needed. Callers simply map false to BADARGS, which keeps the current failure contract. calcunary, rxcalcpower, calctrig and calcarc all change the same way.

Tests must still match strtod in the C locale bit for bit. The failed-allocation test needs text that really takes the copying path. Leading blanks plus a hex literal probably do that, so under a failed new the call must leave the result untouched. Without the failure, sqrt of that text should give 2.82842712474619 instead of inf.